When the client ranking report (QuickRepClientPlace) is previewed from the main window's child, the preview does not carry the title that the ranking's filler set in lTitle3 from its ordering, such as "客户购物金额排行榜". The preview should open under that title so users can tell which ranking they are looking at.

The ranking's filler writes its order-dependent name into the lTitle3 item. The normal preview path seems to take its window title from the report title, and in this child that title is left empty. So the shown preview probably ends up with no meaningful name. I want the page set handed to the preview to carry the filler's name, while the preview's own title argument stays empty as it does today. That matches the existing convention in the child instead of inventing a per-report title override. I still need to look at how form->preview builds the page set and where the lTitle3 text can be read back after filling.

The test opens QuickRepClientPlace on QClientPlace rows and sets lTitle3 to "客户购物金额排行榜" the way the filler would. It then previews and takes the captured previews. It checks that exactly one preview is shown, that its title is the empty string, and that pages->title() equals the ranking name. That fixes both halves of the behaviour.